A SQLLINE of 1 (CTS) or 2 (DSR) left in the TX_CTRL section after the operator switches away from RTS/DTR line keying still opens a serial port by itself, and the default port is the console's. A SQLLINE of 5 (the rig's DCD over CAT) has the same kind of problem under a method other than CAT keying. Each of these squelch sources should be read only with the keying method whose hardware it uses. Under any other method it should open nothing, record no error, and log one line saying it is not read. The squelch should still count as a line in use, because the file says so.

Today, when the rig is built with keying and squelch, the registry looks up the SQLLINE entry and calls its make function whatever TYPE is. A ModemLineSquelch for CTS or DSR then opens the COM port itself when there is no line keyer to share one. An existing test even expects that: "CTS with VOX keying" sets TYPE 3 with SQLLINE 1 and a COM1 path. That fits a deliberate setup, but a SQLLINE left over from an earlier line-keying setup then grabs a port, by default the console's. CatDcdSquelch likewise only makes sense with the CAT keyer.

I'll give SquelchSourceEntry an optional keying type that it requires, defaulting to any, and name the line and CAT types as constants in the registry. CTS and DSR are tied to the line-keying type and DCD to the CAT type. In Build, a mismatch logs a sentence naming SQLLINE, the source and the required TYPE, ending in "only; no squelch line is read", and skips make. I prefer this to having each source check the keyer at make time: the table is where sources are already declared, and a skip there never opens anything. I keep SquelchLineInUse true so that the UI and the gating still follow what the file declares. The squelch simply never reports a change.

In the test file, the VOX/CTS case leaves the port test, whose comment now says the port is opened once for both. A new test covers CTS with VOX, DSR with the tone and DCD with VOX. For each it checks no opens, no errors, exactly one such log line, SquelchLineInUse true, and that CheckSquelchLine records nothing.